Deletions of owned rows are already captured into the deletion table when rows are deleted outside the import, but export never sends them. The receiving unit keeps rows that were deleted at their origin. The wanted behaviour is for export to carry each pending deletion in that table's packet, as a deleted row that holds the row's owner unit and code. A packet may contain only deletions. Readers that do not understand deleted rows should still see nothing wrong. A deletion should count as sent only when its file is fully written, so a failed export retries it later.

Today preparaExclusoes makes sure the deletion table and the table's trigger exist, and the trigger fills EDI_EXCLUSAO with NM_TABELA, CD_UND, CD_EDI and a null DT_EXP. Nothing on the export side reads those rows, so DT_EXP stays null forever and nothing goes out. The existence check for the deletion table sits inside a local lambda. I want it reusable, so I'm pulling it into haTabelaDeExclusoes, and preparaExclusoes will call that and then query only the trigger.

I'm adding two helpers. haExclusoesPendentes lets export decide to write a packet even when no ordinary rows changed. juntaExclusoes walks the distinct pending (CD_UND, CD_EDI) pairs in order and appends each one to the PacketTable as a deleted row. It also sets DT_EXP with the same day mark the exported rows get, through the same unit of work, so it commits only once the file is complete. I'm not giving deletions a separate mark committed up front, because a disk error mid-write would then lose them. juntaExclusoes skips tables whose packet lacks CD_UND or CD_EDI, and it does nothing when the deletion table is absent. Duplicate captures of one key collapse to one row, and one UPDATE marks them all. The export loop probably needs adjusting so a table with only pending deletions still produces a file.

The test deletes one exported patient. It then forces a failure at the "export:deletions-marked" point and checks that no file exists and the deletion is still unmarked. Next it exports normally. It expects exactly one file, which an older reader sees as empty and which, read with deleted rows shown, holds one deleted row with CD_UND 12 and the original CD_EDI. The deletion is now marked. A further export produces no new file.